The backtest engines read the user's configuration dictionary with copies of the same helper in several source files. The stock and futures/option engines also each carry their own copy of the checks on the snapshot keys "frequency" and "callbackForSnapshot". Because these copies are separate, the validation rules and error messages can drift apart between engine types, and each fix has to be made in several places. I want a single shared implementation of config-key lookup and of snapshot-mode validation that every engine uses. The user-visible behaviour and error texts should stay exactly as they are today.

Each engine source keeps its own file-local `configMember` in an anonymous namespace. It returns an empty `ConstantSP` when the dictionary is null or the key is absent or null. The stock engine and the futures engine both repeat the same block for snapshot data. It checks that "frequency" is an INTEGRAL scalar and that "callbackForSnapshot" is a DT_INT scalar. It then requires frequency to be positive when the callback mode is nonzero, requires the mode to be 0, 1 or 2, and rejects a nonzero frequency when the mode is zero. The margin engine also calls `configMember` on `config.configDict`. The two snapshot blocks differ only in which data types trigger them: stock accepts SNAPSHOT or SNAPSHOT_WITH_TRADES, futures only SNAPSHOT.

The engines all derive from `BacktestEngine`, so I am moving `configMember` and a new `readSnapshotMode(dict)` onto the base class as public static members. A free function in a shared header was the other option. Putting them on the base keeps them visible to every subclass without more plumbing, and lets the margin engine's unqualified `configMember` call resolve to the base member once its local copy goes. The data-type condition stays at each call site because it differs per engine. `readSnapshotMode` writes the frequency into the mode as soon as it is parsed, rather than via a local, but it fails before returning on any bad combination, so the result is the same. The message strings stay word for word. The base file's own anonymous-namespace copy moves into the class, and it pulls in "Util.h". The margin engine's reference-column check also moves to a shared helper, `securityReferenceColumns`, which still needs a look to confirm it keeps the SYMBOL-for-STRING tolerance.

Tests should pin down that every existing snapshot error still fires with identical text for both stock and futures engines. Those are a non-integral frequency, a non-int callback, a nonzero callback with no frequency, a callback of 3 or −1, and a frequency with a zero callback. Valid modes 1 and 2 with a positive frequency should still configure the quotation buffer. A null dictionary should fall back to the default mode.